The C API table's routine choices are set up separately from the module's own, field by field. They can quietly drift from what "auto" picks for a module object on the same processor. Some of what the module now fills in, such as the large-buffer masking choice and its size threshold, may never be set for the C API at all. Callers going through the capsule should get exactly the routines the module would use. There should also be a way for tests to read which vector validator, masking policy and decoder family the C API ended up with, in the same form the module already reports its own.

Today `capi_routines()` builds its static `Shared` by hand. It sets `has_sse41`, `vector_routine`, `auto_mask`, `decode_family` and the utf8, mask, decode and release-from atomics, while `new_shared` does its own copy of the same work for each module object. The two copies have already diverged: the per-module setup fills fields that `capi_routines()` never touches. `auto_large` and `auto_large_from` are probably among them, since I want to report both. So the C API's masking policy for large buffers may not be what `MASK_AUTO` says. The fix is to pull the per-module setup out of `new_shared` into `choose_routines(Shared *, unsigned)`, declared in the shared header, and call it from both places. That way there is one definition of "every switch at auto" rather than two lists to keep in step.

Decoding is handled separately. `decoder_exec()` sets `decode_family` itself rather than the shared setup doing it. So in `capi_routines()` I keep setting `decode_family` from `widest_decode_family(features)` and storing `DECODE_AUTO` after the shared call.

For visibility, `capsule_exec` builds a tuple from the resolved table and adds it to the module next to the capsule. The tuple holds the vector routine name, or "none" when it is 0. It then holds the mask policy as a tuple of (name, threshold) pairs: a single (auto_mask, 0) pair when `auto_large` equals `auto_mask`, otherwise a second pair with `auto_large` and `auto_large_from`. Last comes the decode family name. That shape is meant to match `VECTOR_ROUTINE`, `MASK_AUTO` and `DECODE_ROUTINE`, and that match is what a test should pin down. Building the tuple still forces the processor query at import time, as before. On failure I must release the tuple, because `PyModule_AddObject` only steals the reference on success.